The quiz designer has no way to bring in questions written in other quiz formats, to write a database out in such a format, or to print a quiz. Authors have to retype questions by hand. The File menu should offer import, export and print. Imported questions should appear at the end of the list, already selected, the way pasted ones do.

The designer window's header declares the list helpers and the clipboard commands, but nothing for interchange or printing. PasteItems in the window selects its new rows inline. It mirrors the list, blocks signals, clears the selection, selects each added row, sets and scrolls to the first one, and then refreshes the selection and commands. An import needs exactly the same presentation. So I am moving that into one private helper, SelectAddedRows, and calling it from both paths instead of copying the block.

In the session, adding items has to behave like a paste. The blank item of an empty database is taken over, edit mode is re-enabled, and the database is marked changed. The blank-item takeover moves into a shared append routine, and the edit mode and change mark into a private session helper. I am declaring ImportItems, ExportDatabase and PrintQuiz as commands in a separate source file, wired to new File menu actions. A test should pin down that the imported rows end up at the end and selected, and that an empty database's blank item is filled rather than left in place.